When a modification run fails because of an operating-system error (a full disk, a missing permission, a reader that has gone away), the result only carries our error number and the file or step concerned. The system's own reason is lost, so callers cannot report or act on it. The result should carry that reason too.

Right now `ModificationRun` catches `RunError`, calls `fail(e.number(), e.detail())` and returns. The errno that caused the error is not kept anywhere in `result_`, even though the thrower often knows it. This matters more now that the CLI ignores SIGPIPE: a vanished reader turns into a failing write rather than killing the process. Callers should be able to tell that kind of failure, or a full disk, apart from a plain logic failure.

`ModifyResult` gets a `systemError` field, where 0 means there is no errno behind the failure. I set it from `e.sysErrno()` right after `fail()`, because `fail()` probably fills or resets the failure fields and could otherwise overwrite it. I need to check that `RunError` actually exposes `sysErrno()`. Only the `RunError` path sets the field; `bad_alloc` and the other catches leave it at 0.

The local constants `kErrInputPastEnd` (62) and `kErrInternal` (51) leave this file's anonymous namespace. They probably belong wherever `RunError` is defined, so that the code throwing errors can share them. I still have to confirm that every use of them resolves to the new definition.

Tests should pin down three cases. A failure with a real errno, for example an unwritable target, gives kFailed with `systemError` equal to that errno. A `RunError` without an errno leaves the field at 0. Running out of memory also leaves it at 0.